While a package is being switched, the main window briefly passes through a transitional state, and that state should not change what the user sees. The current page, the Insert menu and the Edit toolbar should stay as they are until the next real view arrives, so the window does not flicker or lose controls mid-switch.

The view-state handler probably treats kSwitchingPackage like any other state. Entering it likely tears down the shown page and re-evaluates which menus and toolbars apply, even though the window is only between packages. The user would see the page blank or flip, the Insert menu (menu index 3) toggle, and the tlbEdit toolbar disappear, and then everything comes back when the new package's view is set. I want the handler to return early for this state and leave the page, menus and toolbars untouched. Suppressing signals around the switch would also hide the churn, but it would reach further than needed. The handler still needs a look to confirm that nothing else depends on the rebuild happening at that point.

The test should start from a populated view. I click the "resume" list-bar item and record the shown text and whether the Insert menu is visible. Then I set kSwitchingPackage directly through views().setState. Afterwards the shown text and the Insert menu's visibility must be unchanged, and tlbEdit must still be visible.